When the engine had to repair a damaged file, opening a private document rescans the whole file for every caller. Today only the find worker avoids this, and it does so itself. Any caller should be spared that cost, and private documents should keep naming pages by the same indices as the engine's.

Right now openPrivateDocument opens a second pdf_document on the same file. If open() repaired the cross-reference table (m_repaired), every private document repeats that whole-file scan. PDFFindWorker::run protects itself by checking opensPrivateDocumentsCheaply() first, but other callers have no such guard. I want openPrivateDocument itself to return null in that case and set a Damaged error, so the decision lives in one place. After that, the find worker can call it with only the ctx check, and its comment no longer needs to mention the scan. opensPrivateDocumentsCheaply() stays so callers can still ask ahead of time.

While I'm here, the header comment says the private document's tree is "replaced where open() replaced the engine's". That is wrong: it always gets an index of the engine's pages. I'm folding replacePageTree into PDFPageTree::index so read() and private documents share the grouped tree. This means a damaged tree in read() now gets grouped instead of one flat level. I'll document in index() that pages keep /Parent. A test should check that a repaired file returns null with Damaged, that find still works through the engine's document, and that page indices match between the two.